The game window currently shows the operating system's generic icon in the title bar, taskbar and Alt+Tab. It should show the program's own icon. On systems where program files hold no icons, that needs a picture in the game folder. The asset generator should produce that picture, so every run yields it byte-identically with no hand-made files.

Today the generator's main draws pictures, sound effects, sea samples and user content. Only with --icons does it switch the output root and draw the desktop icons at every size into ICON_FOLDER. The platform code is gaining a way to give the window an icon. On Windows it loads the icon resource from the program file, sized for the window's display scaling. Elsewhere it reads the PNG named by kWindowIconPicture, "system/plox_sys/icon.png", from the game folder. So the generator must always write that picture into the normal output, not only under --icons. The call goes after make_user_content and before the --icons branch changes the output root. Putting it inside that branch would leave normal game folders without the picture.

I'll also update the header comment to mention the window's icon and the Windows icon file. The Windows icon file probably comes from make_app_icons, which still needs a look.

A test should check three things. The PNG appears at the expected path with transparency. Two runs give identical bytes. Running without --icons still produces the PNG.